Our test suites each keep their own copy of the small helpers that turn a fixed string into a value, or fail loudly if that string is bad. These are the timestamp, id and "must" helpers. The audit tests use the ones in their own testing namespace, and the contracts tests use copies in contracts_fixture. The copies can drift apart, and every new suite adds another one. The audit event tests should use the single shared set of fixed-value helpers like everyone else.

Right now the audit event tests pull in testing::must and call testing::at(...) on every timestamp. Those come from the audit testing header, which defines its own must template, an at helper built on Timestamp::from_str, and an id template. The contracts tests keep near-identical copies in contracts_fixture. I'm moving all of these onto the shared vevi_testing/fixed_values.hpp helpers. Then there is one definition of at, id and must, and the header-local copies can be deleted.

For this file, that means including vevi_testing/fixed_values.hpp and swapping the using-declaration for testing::must to vevi_testing::must. I'm also adding using vevi_testing::at, so the create calls and the occurred constant read at(...) rather than testing::at(...). I'm leaving testing::product and testing::plain_event in the audit namespace, because they are domain fixtures, not generic value parsers. After the header is trimmed, product itself calls vevi_testing::must. One thing to keep in mind is that an unqualified at inside orrincore_audit must not clash with anything else in that namespace. The using-declaration makes the choice explicit, so I'd rather rely on it than on argument-dependent lookup.

The shared helper should throw in the same spirit as the local one did when given a bad constant. The other test files need the same swap: the audit testing header drops its own must, at and id, and the contracts and manifest tests switch their using-declarations away from contracts_fixture. No new tests are needed. The existing severity, retention-class and argument tests should pass unchanged, which confirms the shared at produces the same timestamps.